The screenshot mode captures the main window, the report viewer and the payment schedule window, but not the report options dialog. Without that capture, documentation and visual review have no image of the dialog. The screenshot run should also save a picture of it.

Today takeScreenshots walks a fixed set of windows. Each one is built from the scenario, shown, given a processEvents pass so it lays out, then grabbed and passed to save with a category label and the window title. The report options dialog is not in that set, so it never appears in the output. I'll add one more scoped block in the same pattern, with "dialog" as the label so the file names keep dialogs apart from windows. The dialog takes a form, a Prompter and a parent. I seed the form from the scenario with ReportOptionsForm::fromScenario(s), which probably needs to be added or checked in the printing code.

I pass a local Prompter named quiet and parent the dialog to the main window. I use show() and grab(), not exec(), because exec() would block the run. The block scope destroys the dialog before the function returns ok. I still need to confirm that a default-constructed Prompter never pops a modal box while the dialog builds. A test should check that a dialog image is written and named after the dialog's title.